Decoding long id sequences is slower than it needs to be, and the cost shows up when Python decodes a large run of ids. Every call to CoreBPE::decode_bytes appends into a buffer reserved at two bytes per id. With o200k tokens averaging more than four bytes, that buffer grows again during the call. After that, decode copies the entire result through the lossy UTF-8 decoder even when the bytes are already valid text. Decoding should do less work per id and per byte, and its results and error messages should stay exactly as they are.

Today decode_bytes reserves ids.size() * 2 and appends each token's view as it looks the id up. For the vocabularies we care about, tokens average over 4 bytes, so the string regrows partway through. Each lookup goes through CoreBPE::token_bytes, which tries ordinary ranks and then specials. That in turn calls RankMap::token_bytes, which is out of line and returns the optional through memory. Then decode runs utf8::decode_lossy over the result unconditionally, which builds a second string even when nothing needs replacing.

I plan to size first and fill second. The first pass sums the lengths and stops at the first unknown id, so the error and its message ("Invalid token for decoding: {}") come out the same and nothing has been built yet. The second pass memcpys into a buffer set up with resize_and_overwrite. Its entries are probably still in cache from the first pass. I'm choosing this over a larger reserve guess because any fixed guess is wrong for some vocabulary. I'll call encoder_.token_bytes directly and fall back to token_bytes(id) only for special ids. That keeps the rule that an id which is both ordinary and special decodes to its ordinary bytes. Inside the lambda I return byte_len and not the second argument, since GCC 12 passes the grown capacity there. For the lookup to be cheap, RankMap::token_bytes needs to be inline for dense ranks, with the sparse binary search split into an out-of-line helper.

In decode I check utf8::is_valid first and move the buffer out when it passes. I use decode_lossy only otherwise. ChatTokenizer, DeepSeekTokenizer and FixedCoreBPEEncoder have the same decode shape and need the same shortcut. Tests should pin down that decode with a special id yields "hi<|end|>" and that decode of an unknown id reports the same INVALID_ARGUMENT text as decode_bytes. The existing tests for split characters still cover the lossy path.